The count of moved attributes overstates what a conversion did. Any attribute whose tag matches is counted as moved, even when none of its values changes. This happens when its only points sit inside the text object that a multiline attribute embeds (from code 101 on), or when it carries no point at all. The count should report only matched attributes where at least one value was actually rewritten. That includes an attribute whose only rewritten value is the alignment point written after the flags pair. Users read this number as a summary of real edits, so it has to be accurate.

Today `PairConverter` raises `attributes_Moved` inside the entity-emitting path as soon as `tag_Hit_` is set, before looking at any pair. The reference `Model` used by the tests does the same and increments up front when `hit` is true. A matched attribute is therefore counted whether or not any value line is touched. An attribute whose points all follow the embedded object marker is counted although those points are kept. So is one with only a height pair and no height given, whose values all stay the same. The cause is that the count records "matched" when it should record "changed".

The fix I want is to count at the point where a value is rewritten. In `PairConverter` I'll add a `rewritten_` flag. It is cleared before the entity is emitted and set in the routine that writes the rewritten number. The single increment then happens after both `emit_Entity` and `move_Tail` have run. This means the tail after the flags pair has to be awaited instead of returned straight away, so its read result is assigned to `read` and returned afterwards. An alternative is to predict up front whether a point code occurs before the embedded marker. That would duplicate the rewrite rules in two places, so tying the count to the actual write is simpler.

The `Model` should follow the same rule. I'll make its `move` return true only when it writes a number, and false on no match, an earlier error, or a non-finite value. It will increment once after both the in-entity loop and the tail loop.

The tests should pin down four cases:
- points only inside the embedded object: output unchanged, count 0;
- a point before the embedded object: that point shifted, the embedded one kept, count 1;
- only a 40 height pair with no height requested: count 0;
- only an 11 alignment point after the flags pair: count 1, which shows the tail counts too.